A FEN placement whose rank carries a man past file h, such as "4k3p/8/...", is accepted today: the extra piece is silently dropped and the position is set up as if it weren't there. Such a string is malformed and should be rejected like other bad placements, so an interface never gets a position different from the one it sent.

In parsePlacement, once file reaches 8, any further character other than the rank separator hits a branch that just continues, so characters past file h are ignored. Digits already fail when they carry file over 8, but a letter or a digit after a full rank slips through. That is inconsistent. It also means the board silently differs from what was asked for. I want that branch to return false, treating it as a rank of more than eight files, the same as the digit case. The separator is handled before this branch, so a full rank followed by '/' still advances normally.

In the FEN test, the list of rejected strings already has "4k4/...", which covers a digit past h. I add "4k3p/8/8/8/8/8/8/4K3 w - - 0 1" next to it and widen its comment to say "digits or a man past file h". The surrounding test also checks that a rejection leaves the current position untouched, so the new case gets that check as well.